Loading an XML text and saving it again rewrites its layout. The XML declaration, the spacing between top-level nodes, the DOCTYPE as written, the exact start tags, empty elements written with end tags, and CR LF line ends are all lost. Callers who edit a document and save it want an opt-in way to get the original text back unchanged wherever they did not edit it.

Today the document state in DocumentImpl holds the parse options, the URL, parseError, the XPath state and the schema cache. It keeps nothing about how the source text looked, so the writer can only produce its own canonical form. I am adding a keepLayout option, off by default, so xml and save behave as before unless a caller asks for it. I am also adding a DocumentLayout member, with its header included, that holds what was recorded at load time. This sits on the impl because the writer already reads impl_ and looks up start tags by xmlNodePtr. A record made at load time is easier than re-parsing at save time.

The layout has to be cleared whenever content is replaced, since the old nodes leave the tree and pointer keys could be reused. It should only be recorded for UTF-8 text without a BOM, because the writer writes UTF-8. A kept start tag is only used when the writer's plain rendering of the tag still matches what was recorded, so edited tags fall back to normal output. Tests should pin a round trip of CR LF text, a DOCTYPE and an unusual start tag. They should also cover an attribute edit that drops the kept tag, a non-UTF-8 load that keeps nothing, and the default-off output staying unchanged.